When a cut download goes on in a later run, the progress window handles it badly. The bytes already on disk are not counted as done, so the file and run bars start too low. If those bytes were counted all at once, the speed would jump, and so would the remaining time. With a download speed limit set, the shown speed can also briefly go above the limit. Resumed bytes should count towards file and run progress but never towards speed, and the shown speed should never exceed the limit. The tests should pin this down.

Today the progress tracker starts each file with nothing done. `Update` takes libcurl's dltotal and dlnow for the current transfer and adds what arrived to `bytesDone`. It posts progress and speed, each only when more than a second has passed since its last post. With a ranged request, libcurl counts only the tail. A file resumed from 1000 bytes, with 3000 of 5000 more arrived, would show 3000/5000 instead of 4000/6000, and the run would be 1000 bytes short. Nothing caps the speed either. A transfer held to a limit only keeps that limit on average, so a one-second sample can show more.

I want the file's start to take the bytes already on disk as a base. They should count in the file fraction and in the run total, but they must stay out of the speed sample. The obvious shortcut is to let the first `Update` absorb them as if they had just arrived. That fails because the speed is computed from bytes gained since the last speed post. 1000 bytes that were never on the wire would look like a burst. So I keep the base separate from the bytes counted for speed, and clamp the displayed speed to a cap the caller sets, with 0 meaning no cap.

There are edge cases around the base. The server may refuse the range, or answer 200 with the whole file. Then the base must be dropped and the count restarted from 0. If a transfer is given up and asked for again, none of it should count any more. Both need their own entry points on the tracker. The transfer code probably has to call them where it decides a resume failed, and I still need to check those call sites. The default argument keeps every existing `StartFile()` caller as it is.

In this test I extend the existing sequence rather than start a new one. The run is already at 106900 bytes. I set a 1 KB/s cap, finish the file, start the next with 1000 bytes resumed, and feed `Update(5000, 3000)` at 9500. The posts must be exact: a progress message whose file half reflects 4000 of 6000 (6666), with the file counter moved on. Then a speed message whose low half is 1, the cap in KB/s, even though 2 KB/s actually arrived.

The old window-text test leaves this file. The window formatting belongs nearer the window code, and I need to confirm it is still covered there. I keep one check that a remaining time of 3725 seconds reads "1s 2dk 5s" through `DescribePatchSpeed`. I also add a one-line header comment saying what the file tests.